The About dialog takes its version text from a compile-time macro. The command-line tools are gaining a version report, and all of these should show the same version, taken from one place, so the GUI and the tools never disagree.

Today CAboutDlg builds its "版本 %1" label from QStringLiteral(QUARVIK_VERSION), a preprocessor macro. That works only where the build passes the define, and it gives the dialog a separate path to the version. quarvik-export now prints "quarvik-export (Quarvik) %s" using ProgramVersion() for --version, and quarvik-check's usage now lists --version too. The About dialog should use the same accessor instead of the macro.

So I include Version.h and call quarvik::ProgramVersion(). It returns a C string, probably plain UTF-8, so I wrap it in QString::fromUtf8 rather than QStringLiteral, which needs a literal. The layout and the "版本" text stay as they are. I still need to check whether any other GUI code uses QUARVIK_VERSION, and whether the build can stop defining it for this target. A test should check that the dialog's version label matches "版本 " followed by ProgramVersion().